The rule for what counts as a synthetic parser folder (container roots "root[" and orphan buckets "orphans[") is written out separately in the scanner, the trash checks and the item model. These copies could drift apart. The rule should live in one place, with identical behaviour everywhere.

Right now Scanner::hydrate refuses a virtual folder through a file-local isSyntheticID helper. That helper tests the same two prefixes as Item::isVirtual, which lives out of line in the item source. ScanController::trashReason writes out the prefix test a third time. Nothing forces these copies to stay the same, so a new kind of synthetic folder would have to be added in three places. The natural home is Item. I move the check inline into the header and add a static isVirtualID(std::string_view) for callers that have only an id, so the out-of-line definition goes away. The scanner then calls item->isVirtual() and trashReason calls item.isVirtual().

Behaviour must stay the same. hydrate still throws the "Kořen nelze načítat najednou" message for root[...] and orphans[...] ids. An ordinary folder whose name merely contains "root" is not matched, because the test is a starts_with on the id. A test should check that both prefixes are rejected by hydrate and by trashReason, and that a normal id is accepted.